Each test suite fakes the link on its own. This suite writes to DeviceModelHooks().sendCommand, and others set their own per-module send and reply-registration hooks. The tests should all route outgoing commands through one shared fake link. That way, how a request is sent or recorded can change in one place, and every suite still captures the same traffic.

Today this fixture's SetUp assigns a lambda to DeviceModelHooks().sendCommand. The lambda pushes each request's command byte into sent_, and the comment notes there is no port, only the link's own hooks. Other suites do the same kind of thing with their own hooks. The gateway tests use GatewayLinkHooks, the upgrade worker uses hooks.send, and the test dialog uses registerReplies. So the capture logic is copied many times, and each copy is tied to one module's hook table.

I'll add a testlink::FakeLink member, link_, pulled in from support/FakeLink.h. SetUp will set link_.onSend to the same recording lambda. Because link_ is a fixture member, its lifetime covers every test, and the this-capture stays valid. The existing TearDown is left alone, but whether it still needs to reset DeviceModelHooks depends on how FakeLink is wired up, which still needs a look. The tests should confirm that sent_ still receives the command bytes in the order they were sent.